Scripts that upload firmware with QXUPLOAD cannot run: the script engine has no such statement. They should work, either through an open QX connection or with every setting given as an argument. The upload uses the port, rate, device mode, address, chip type, action flags and option flags, resolves a relative hex file against the script's folder, and hands back the EEPROM backup's file name through the EEBackup argument. Bad arguments must be reported before anything is uploaded. A build that cannot upload must say the statement is not available rather than fail in some obscure way.

The Instruments test fixture's Run helper wraps the text it gets in "Body(...)", loads it into the runner and describes the result, the error without its line suffix, or "aborted". That is enough for every existing test. QXUPLOAD, though, has a rule that depends on how the EEBackup variable is declared: the backup name goes back only into a variable declared with VAR (or one of its elements), or into a function's local. A Var declaration has to come before Body, so the fixture needs a second entry point, RunText, that loads the text as written. Run then becomes a thin wrapper around it, and the existing tests keep their calls unchanged.

A real upload needs a hex file, a device and the firmware procedure, and none of that belongs in a script test. So the run context gets an uploader interface that takes one request describing the whole upload and returns the procedure's result. The command line supplies the real one, which loads the hex file, applies the request over the remembered upload settings and reports steps on stderr unless told to be silent. The test supplies a fake that records each request, writes a fixed backup path into it and returns 0x30005. That is how the test reads back exactly what the statement asked for, and how it checks that the return value reaches the script, which sees it as 196613.

The first case gives every argument with no connection. The hex file must become "/scripts/fw.hex" from the script folder, DevModeModbus must map to device mode 1, ChipTypeNec78K to chip code 2, and F_Program plus F_BackupEE to 20. The Flags must set secondary and silent and leave auto-run and auto-close off, and the VAR-declared B must end up holding the fake's backup path. The fake also records "in" as the incoming backup file, so the variable's value really does go into the request.

Two negative cases pin down the write-back rule: with VAR but without F_BackupEE in the default actions, B stays "in", and with F_BackupEE but no VAR it also stays "in". I reuse the last of those requests to check the defaults: the run's own line for the port, 9600 and 115200 Bd, address 99 and chip code 128. That run passed ActionFlags = 16, so 16 is what its request should carry.

On a QX connection the statement has to take the connection's line and address and ignore a Port argument. Afterwards the connection must work again, which I check by reading the display through it after the upload. The error paths must fail before the uploader is called: a special of the wrong kind for ChipType is an invalid attribute value, a numeric EEBackup is an incompatible operand, and calling it on a raw line object names the object as not a QX connection. The test compares the request count before and after these runs. Last, with no uploader in the context, the statement reports that it is not available in this version of Tarvio.

Besides the statement itself, the context needs its uploader field defaulting to none, and the command-line run has to install its uploader. The test file needs the tuple header for std::tie and std::make_tuple. Comparing fields as tuples keeps each group of settings to a single assertion with a readable failure.